When the artboard repaints a damaged area that spans several rows of tiles, each dynamic guide crossing those rows is currently stamped once per row. The same happens to the object layer, which is copied once per row. With hundreds of dashed page-long guides this repeated stamping is a large part of the repaint cost. A vertical guide that crosses a stack of damaged rows should be copied once over the whole stack, not once for every row. The pixels painted must stay exactly as they are, and the repaint should get cheaper.

Today paintStatic takes one damaged rectangle at a time. When it has a region, it calls GuideStamps::paint with that single QRect. The stamp cache keyed by orientation and sub-pixel offset already means each dashed line is rendered once. But the cached stamp is then drawn whole at rect.topLeft() for every run it intersects. The clip set by the caller is what trims each draw. paintEvent loops over damagedRuns, and for each run it calls paintStatic and then draws the whole objects_ image under that run's clip. So a guide that crosses five rows of runs costs five full-length image draws. The object layer also costs one full draw per run.

I'll change GuideStamps::paint to take the whole vector of runs. Since the runs are disjoint rectangles, I first take their bounding rect as a cheap reject. For each guide, I intersect its stamp rect with every run. A piece that sits directly below the previous one, with the same left and right edges and its top just one past the previous bottom, is merged into it. Each merged piece is drawn with the source-rect overload of drawImage. The source is the piece translated into stamp space and scaled by dpr, because the stamp is built at device pixel ratio. That way only the needed part is copied, and it no longer depends on a clip. I merge only vertically adjacent pieces with matching spans. A general union of the pieces could cover pixels outside the runs, and without a clip that would overwrite undamaged backing. Horizontal guides usually meet one run per row anyway.

paintStatic then drops its region branch. It paints no dynamic guides when given a region, and its header comment must say the caller stamps them. paintEvent keeps the runs vector, stamps the guides once after the loop, and copies objects_ per run with explicit source rects scaled by objects_.devicePixelRatio(). Doing this outside the save/restore keeps the draw order the same: page, then guides, then objects.

The test should use a paint device whose engine counts drawImage calls. It should damage a stack of rows crossed by one vertical guide and assert a single image draw per stack rather than one per row.